The test fixture code that fills the still-banner test data produces implicit int-to-uint8_t conversion warnings under strict warning flags such as -Wconversion. The test sources should compile cleanly with those warnings enabled, and the generated bytes must stay exactly the same.

In still_data the banner bytes come from a conditional expression. One branch is the plain literal 0 and the other is a static_cast to std::uint8_t. Because 0 is an int, the usual arithmetic conversions give the whole conditional the type int. The cast on one branch is promoted straight back to int, and the store into d is still an implicit narrowing. The fix is to wrap the entire conditional in a single static_cast<std::uint8_t>, so that the narrowing is explicit at the assignment. Writing a uint8_t zero in the other branch would also work, but it is clumsier.

Values do not change. The zero band at 100 ≤ x < 120 is still 0, and the non-zero branch 1 + (...) % 250 stays within 1 to 250. The checker_banner helper uses the same pattern and gets the same fix. I should probably check the other fixtures for it too. Existing tests that compare these buffers should pass unchanged.